An export's MP3 is encoded into a hidden partial file beside the target and then moved into the target's place. Today the finishing step works only by file name, so whatever sits at that name at the end can be chmodded, synced and renamed over an earlier export, even a link or an unrelated file. The export now holds the partial file open, so it should finish through that open file. The file should go in place with the permissions of a direct write, and only while the partial name still refers to it. Otherwise the step should fail, naming the file, leaving the target and anything else untouched.

Up to now the export kept only partialMp3Path, so anything finishing the partial file had to go by name. Setting permissions by name follows a link to whatever it points at, and a rename by name moves whatever lies at that name. With the export now holding a QFile that stays open for the encoder, I can write a helper beside copy that takes the open QFile and the target. It flushes first. On Unix it does fstat, fchmod to 0666 masked by currentUmask() and fsync (retried on EINTR), all through partial.handle(). That way the permissions and the sync land on the file that was actually written.

Before renaming, I lstat the name and compare st_dev and st_ino with the descriptor's. I use lstat and not stat so that a link at the name fails the comparison even when it points back at the file itself. If the name is missing or names something else, I fail, with the file name in the message. The rename goes through std::filesystem::rename so its error text can be reported. Then syncFolder makes the move durable. Off Unix there is no descriptor route here, so I keep setPermissions(permissions()) and syncFile by name. The helper never closes the QFile; the caller still owns it and resets it in endRun.

Probably the code that finishes an export still needs to call this instead of its own path-based rename. The test should use four rows: the file itself, a link to a private notes file, another file, and nothing. In the first row the target gets the new content and the same permissions as a direct write, and the partial name is gone. In every other row the call fails, the error names the file, the earlier target and its content stay, the notes keep their content and private permissions, what lies at the name is left as it is, and the QFile stays open.